Every data window repeats the same three routines: the "您真的要删除这个记录吗?" confirmation, the choice of where to land after deleting a row (next row, or the last row with the "已到尾记录！" notice), and the clean-up on exit (clear the open data file path, reset status panel 1 to the program folder, and show "结束返回！" if that fails). The copies have drifted apart in small ways. The user-maintenance window should share this behaviour with the other data windows, so that all of them behave alike and stay that way.

In the user-maintenance window, CMDDELETE_Click builds its own Yes/No box. After `Data1->remove()` it checks `rs.eof()` and, if there are still rows, calls `moveLast`. It shows "已到尾记录！" whenever it hit the end, including when the table is now empty. Otherwise it calls `moveNext`. CmdExit_Click clears `DataFilePath` and sets status panel 1 to `programFolder()` inside a try block. Tenvora, FrmRzdj, FrmZsdwh and FrmZsdjs each carry near-copies of this code, with small differences in order and in which cases get the notice. I am moving the confirmation, the post-delete move and the exit clean-up into a shared DataWindows header that every window includes.

The move helper reports where it left the cursor: Empty, Last, or a plain next row. Judging by the callers that drop their own notice, it probably shows the end-of-records message itself when it falls back to the last row. This window, however, also told the user about the end when the table emptied. To keep that, I show the notice here only on Empty, and I add a comment saying the empty case is announced on purpose. The "至少要保留一个用户！" guard above is left alone, so the Empty case may rarely come up here. After the change this file no longer needs StatusPanels.h or Shell.h. `unload()` followed by `endIfNoWindowLeft()` stays as it is.

A test should pin down four things. Deleting a middle row lands on the next row with no notice. Deleting the final row lands on the new last row with exactly one notice. Emptying the table gives exactly one notice, not two. Exit leaves `DataFilePath` empty and status panel 1 showing the program folder.